The UI cannot tell whether the process listening on a local service port is this install's own kavun-services, some other program, or nothing. It should be able to ask the host, so it only relies on a local service that belongs to this app.

Right now host_commands takes only the local media base, so the command set has no way to ask who holds a port. I am giving it a second argument, a callable from a port to a platform::PortHolder, and registering a command built from it. In run I build that callable from the shell: the kavun-services program file that sits beside the running executable is the one that counts. If the running executable is unknown, the path is empty and no program should count. Passing the callable in, and not having the command reach the shell itself, keeps the command testable and keeps platform lookups out of the command code.

Every caller of host_commands has to change as well. This CommandHost test is about an update check stopping on shutdown and has nothing to do with ports, so I pass a stub that always answers PortHolder::Nobody. That keeps it off the real system. GtkShell gets port_holder_of. A test should check that a holder other than the expected program is not reported as ours.